Collapsing or deleting grid lines on one axis drags everything up to line 50 down with it. When modules are optimized, the span widths and module cells beyond the last line in use slide down too, so a width kept for later, such as 1820 on span 11, no longer comes back where it was. Deleting span 50 itself also leaves the walls along that span on the grid. Edits that close a gap should move only the block of lines they mean to move, and leave the rest in place.

Today every grid edit goes through Shift_Grid_Lines(p, dir, k, by). For a negative by it moves lines k..Last_Line down by b, together with their columns and crossing walls. It moves spans k+1..Last_Line and their walls, widths and cells, clears what is left at the top, and shifts every vertex and room corner index at or above k. The routine has no upper bound, so a caller that wants to close a gap between two lines in use, which is probably what Optimize_Modules does, also drags down everything past the last line in use. That includes widths and module cells the user kept for later. Grid_Shift_Fits has the same blind spot, since it checks every index at or above k.

I want a second entry point that moves only the block k..end down by b, and I'll call it Pull_Grid_Lines. With end = Last_Line it has to behave like the old downward shift, except that span k is now cleared when no moved span lands on it, so Shift_Grid_Lines simply hands negative shifts to it. The upward branch stays as it was. I could have added an optional end to Shift_Grid_Lines, but an upward block move means something different, because it has to overwrite what lies above. Keeping the bounded form down-only keeps the meaning plain. The range check moves into Check_Shift so both routines raise the same Index_Error. Pull_Grid_Lines also rejects an end past Last_Line and a negative b.

Which indexes move is decided in one place, Moves_With: an index moves if it is at least k and either at most end, or end is Last_Line. That last clause keeps the old rule that a shift reaching line 50 also carries corners already past the grid, such as a room whose corner sits at 60. Grid_Shift_Fits gets an end parameter with a default of 50 and uses the same predicate, so the feasibility check and the actual move can't disagree. The index update and the module_grid_changed notification go into Shift_Grid_Indexes, which both routines share.

While bounding the span loops I noticed the old clearing started at max(k+1, Last_Line+1-b). With k = 50 and b = 1 nothing was cleared, so span 50 was neither moved nor emptied, and its walls stayed after line 50 joined line 49. Span k is swallowed by the shift, so clearing has to start at max(k, end+1-b). That way span k loses its walls whenever no moved span lands on it. Clear_Span only zeroes walls, so the spans the block leaves keep their widths, and the header comment should say so.

Some edge cases I need to keep straight. Lines whose target would fall below 0 are skipped rather than moved, and the fits check only guards the vertices and corners. A pull with end below k moves no lines or spans. Lines and spans beyond end are untouched, including their widths. The header comment of the shift routines and the note that all edits go through one routine both need updating, and the callers in optimize and delete still need a look to confirm they pass the right end.

The tests should cover both cases. A pull of lines 3..5 by 2 should move the columns, the walls along spans 4 and 5, their widths and cells, and the room corners on those lines. It should leave line 7, span 8 and the corner at 9 alone, and the same call with end = 50 should carry the corner at 60 to 58. An end of 51 should throw. Deleting span 50 should clear its walls and keep those of span 49. Optimize should leave every width and cell from span 5 on as before and keep walls on their spans, and the saved module table should still hold the 1820 at span 11.